The core library's headers are moving into a single `core/` tree. The model types go under `core/model`, device code under `core/devices`, and language tables under `core/help`. The CLI sources still include the old paths and no longer build, so they need to follow the new layout.

This CLI source includes its core dependencies through short paths such as "core/appstate.h", "devices/decoder.h" and "i18n/languagetable.h". With the headers moved, those paths no longer resolve. I only need to repoint the includes: appstate and datetime go to core/model, the five device headers (catalogue, datalog, decoder, parsercontext, scriptedreader) go to core/devices, and languagetable goes to core/help. The local cli_datafile.h and cli_output.h includes and the Qt includes stay as they are. I could add the old directories to the include path instead, but that would hide the reorganisation and leave ambiguous roots, so I'll use explicit paths.

Other CLI files, and probably the build configuration, reference the same headers and need the same update. I should grep for any remaining "devices/" or "i18n/" includes. A clean build of the CLI target is the real test. Nothing about runtime behaviour should change.